The RTA event export still composes its text lines, and one CSV header, with printf-style format strings. That is the last use of that style in this report, and it is easy to get wrong: values go through %s and %d with no type checking, and strings have to be turned into C strings first. I want these lines built the same way as the rest of the report. The exported text and CSV must stay character for character identical. The export should also leave the caller's stream fill and alignment as it found them.

Today the event and ByTime sections build most of their formatted lines with ComposeText. Band tables use "  %7s" for the band label, "%9s" for the level heading, and "%-30s" for the timestamp and duration. Counts and record numbers go through %d. The band labels and BandValue results are passed with c_str(), and bands.label is passed straight to %s, so nothing checks that arguments match the format. The CSV path uses ComposeText only to glue bands.label to " Spectra". I want all of it built from typed cells that write straight to the stream.

The printf widths have to map exactly onto the cell calls. "  %7s" becomes two literal blanks, then the label right-aligned in seven characters. "%9s" becomes right-aligned in nine, and "%-30s" becomes left-aligned in thirty. Integers become plain cells with no width. One thing needs a look: printf never truncates a wider value. If Right or Left clip at their width, a long timestamp or band label would come out differently. I should check what the cell writer does with overflow before relying on it.

The two-blank-plus-label prefix appears in both band tables and both headings, so I'll add a small helper, BandColumn, instead of repeating it four times. The row logic also gets simpler. Each row currently handles the left band, then repeats everything for `right` when it is below bands.total. A loop over {left, left + bands.rows} that breaks once the band reaches bands.total covers both columns with one body. The left band is always below total, because left is below bands.rows, so the break can only drop the second column. That matches the old condition. The event-spectra heading keeps the exact " Leq label Max label Min label" string, built once by concatenation and written twice. I'll leave the lines that already stream, such as the Elapsed Time, Leq and Lmax lines, alone.

Stream state matters now in a way it did not with ComposeText. ComposeText produced finished strings, but cells pad through the stream itself, so they depend on its fill character and flags. In WriteRtaEvents I'll save out.flags() and set the fill to a blank. I take the saved flags after the text-mode SetFixed and precision setup. That means what comes back afterwards is the state after that setup, not the caller's original state. When writing text, I'll put the saved flags and fill back on the stream before returning. Precision is not part of that restore.

I also need to check what the second argument of the CellLine constructor does, and that End() writes the line ending the old code got from std::endl. The heading lines are built as a named object with two chained calls and End() only at the close. That has to yield one line, not two.

A test should compare the whole text export against output captured from the current code. It should cover an odd bands.total so the final row has only a left column, and both heading lines. It should also cover record numbers and counts of several digits, and a timestamp near or beyond thirty characters. A second check should give the stream a non-blank fill and some alignment flag beforehand, then confirm both are the same after a text export. The CSV test only needs the "<label> Spectra" header on the first event's line to stay the same.